When a mail fetch is killed, the mail it was writing stays in the POP3 spool under a temporary name. The server never deleted that mail, so the next fetch brings it again, and the leftover copy stays for good. Runs should clear such leftovers, as they already do for news batches.

Today RemoveStaleSpoolFiles reads the boxes' lists of fetched mails into mailTemps and sets listsRead if every list could be read. It then walks ConfigList and calls RemoveStaleBatches only for each box's NntpSpool. Nothing looks at Pop3Spool. So an "m<N>.tmp" mail left by a killed fetch is never removed. Since the server only deletes a mail once its file has a name, that mail is fetched again and the orphan piles up. I'm adding a RemoveStaleMails next to RemoveStaleBatches. It takes the same mailTemps pointer, or null when a list failed to read, so that a name a list still owns is left for the list to decide. I compute that pointer once, skip null configs with an early continue, and run both cleanups per box.

RemoveStaleMails must remove only files that are spelled exactly "m<digits>.tmp" and are either empty or start with the mail script head. That leaves "M4.TMP", batches, "notes.tmp" and files a live writer holds alone. A test should pin all of that down: with a null pointer nothing goes, with the list two go, and each removal is logged. The header comment for RemoveStaleSpoolFiles needs updating too.